The command-line `ginrei-cli print` cannot print a competitor's time sheet (個票). The timing screen can print one, but a script, or an operator away from that screen, has no way to reprint the sheet for one bib. I want `print timesheet` to print the sheet for one bib, on A4 or A5. The default paper should be the size last chosen on the timing screen, so the CLI and the GUI agree. Missing or bad arguments should be refused with a clear message. An unknown bib should get the program's own refusal and not print a blank page.

The print command's parse step builds a `ReportRequest` from a fixed set of options: header, points, places, per-page and provisional. Each option is tied through the `owned` table to the `ReportOption` of the catalogue entries that accept it. Then `printReport` opens the page with the entry's fixed `report.format`. The catalogue is gaining a `TimeSheet` entry that takes two new choices, `Bib` and `Paper`. The request is gaining `bib` and an optional `paper`, and `pageFormatFor` is appearing to pick the sheet. This front end knows none of that yet, so `timesheet` could not be told which bib to print, and it would always open on the entry's A4 landscape format.

I add `--bib N` and `--paper a4|a5` as options and list them in `owned` against `Bib` and `Paper`. That way the existing ownership logic ties them to reports that actually take them, and the `owned` array grows from six to eight. I keep the checks inside `report.takes(...)` blocks, the same pattern the other choices use. `--bib` is required for the time sheet. I parse it with the existing `number` helper, so a missing or non-numeric value gives "--bib needs the bib number for" the report name. I do not check here whether the bib names a competitor. The gate in the catalogue calls `readTimeSheet` and informs the messenger with its refusal, so the CLI gives the same wording as the GUI, and I don't duplicate that rule.

For the paper, I reject any value other than exactly `a4` or `a5`. I accept only lower-case, because that is how the help text spells them. When `--paper` is absent I fall back to `PcSettings::timeSheetPaper()`, which reads the remembered timing-screen choice and is A5 until one is chosen. That is why this file starts including PcSettings. I considered leaving `request.paper` empty and letting `pageFormatFor` keep the entry's own A4. But that would make an unflagged CLI print differ from what the operator sees on the timing screen, so I fill it in from the setting instead.

Opening the page must go through `reports::pageFormatFor(report, a.request)` and no longer use `report.format` directly. Otherwise the chosen paper would never reach the printer or the PDF. The GUI's `printFromCatalogue` makes the same switch. For every other report, `pageFormatFor` returns the entry's format unchanged, because they don't take `Paper`, so their output stays as it is. The help text should list both new options automatically through `addOptions`. I still need to check that `helpText` describes the timesheet entry sensibly.

Tests should pin down several things. `timesheet` without `--bib`, or with a non-number, is refused with the `--bib` message. `--paper a3` gives "--paper must be a4 or a5". With no `--paper`, the remembered setting is used, and A5 when nothing is stored. An explicit `--paper a4` overrides a stored A5. `--bib` or `--paper` given to another report is refused by the ownership check. A bib with no competitor prints nothing and surfaces the program's refusal. A PDF check that the page is A5 landscape when A5 is chosen would confirm that the format reaches `openPage`.